Right-clicking a file or folder in the disk treemap does nothing today. Users expect the usual context menu there: open it, locate it, zoom to it or into a child folder, open a command line or a companion program there, rename, copy, move or delete it, copy its path, and see its properties. Rename and the copy, move and delete actions should go through the main window's existing file operation dialogs. This would make the treemap a place to act on what it shows, not only to look at it.

At present the treemap view only handles double-click opening. It does this through a lambda that calls QDesktopServices::openUrl on the path, and the canvas has no right-click handling at all. I'll make the canvas own the right-click. Its contextMenuEvent selects the entry under the cursor, the same way a click does, and only when something was selected does it call an OnContextMenu callback with the global position. That means a right click on empty space or on an empty tree shows no menu. The menu itself goes in a separate object that holds the core, the layout and the canvas. The view builds a fresh QMenu on each request, owns it through a unique_ptr, and execs it. I'm not keeping one long-lived menu because the items differ by entry: a file gets "Open / Execute file" and zoom-to-file, while a folder gets "Open folder", a here-action and a zoom-to-child submenu. Desktop opening moves into a shared helper so the double-click and the menu use the same path.

The view shouldn't reach into the file operation panel directly. So rename and copy/move/delete go out as signals, with modes 0, 1 and 2, and the main window connects them to the panel. The test should pin down the visible item order for a file, the header text, that delete emits mode 2 with the full path, that copy-filename fills the clipboard, that a missing Kolvex gives "Kolvex is not installed", and that the folder's submenu lists its child.